Several places in the image code each split a path into its folder and name, or join a folder and a name, using their own small helpers. Some of these differ from each other. The root folder, bare names and separator handling need to give the same results everywhere. Path splitting and joining should live in one shared, tested place, and sheet lookup, cue writing and temporary-file creation should all rely on it.

In FindCompanionSheet I currently call the image-local NameOfPath and FolderOfPath. I then build sheetPath inline. An empty folder gives the bare sheetName, the root folder "/" gets no extra slash, and any other folder gets one "/". The sheet-name resolver has its own Join, the cue writer has its own NameOf, and the temporary-file creator slices on the last '/' by hand. The logic is the same in spirit, but it is copied in four places. foundation already has CombinePath, which joins with exactly one separator and returns the name alone when the folder is empty. That covers my inline ternary, including the root case. So I add FolderOfPath and NameOfPath next to CombinePath in foundation/paths. I drop the image declarations and the local Join and NameOf, and switch every caller over, including the include in this file.

The edge cases need to stay the same as today. A bare name gives an empty folder. A name in the root gives "/". A trailing slash gives an empty name. The temporary-file code relied on '.' for a bare name, so it has to map an empty folder to "." itself. A test should check the folder and the name for "/a/b.cue", "/b.cue", "b.cue", "/a/", the empty path, and a backslash inside a name. It should also check that CombinePath of the two halves gives back the original path whenever the name is non-empty.